Two of our benchmark programs each carry their own copy of the same query timing code. Both time one-to-one distance queries over two passes and keep only the second, and both time path retrieval through the standalone unpacker and through the query object. The copies have already drifted: one converts milliseconds to microseconds, the other measures in microseconds directly, and they fold different values into the checksum. I want both programs to measure in exactly one shared way, so that their figures stay comparable and a later fix to the method reaches both.

Today the first program defines a local lambda, `time_queries`. It runs the pair list twice, clearing the vector at the start of each pass. For every pair it resets the `CchQuery`, adds the source and target, runs it against the metric view and reads `distance()`. Each time is recorded as `ms_since(start) * 1000.0`, and every distance is added to `checksum`. Later in the program, a second hand-written loop times `PathUnpacker::shortest_path` against the same reset/run/`node_path()` sequence, again over two passes. The other program repeats both loops almost line for line, with `us_since` in place of the conversion. The cause is plain duplication: nothing ties the two measurements together.

I'll move both measurements into shared helpers in the benchmark support code. One takes the query, the metric view, a pair list and a checksum reference, and returns the per-query microsecond times. The other builds its own unpacker from the view and returns both time vectors plus the node counts of each method. I could have kept the lambda and copied it into the second file, but that only moves the drift. Returning the node counts instead of touching the checksum inside the helper lets each caller keep its own bookkeeping. The first program adds only the query-object nodes to `checksum` and prints the unpacker count as `path_nodes`. The second adds both counts to `f.checksum`.

One detail needs care. In the first program `path_nodes` is never reset between the two passes, so it currently sums unpacker path sizes over both passes. In the second program the checksum sums path sizes over both passes too. I need to check how the helper counts nodes, so the printed figure and the checksums keep whatever meaning they are meant to have. The routed-pairs distance timing in the first program should reuse the same helper, so it stays consistent with the main distance timing. The outer `PathUnpacker unpacker(view)` declaration goes away, because the helper owns its own unpacker.

A check should confirm that both programs still produce the same medians and p95 shape, and that the checksums on a fixed pair set match the values the old loops gave.